The whitelist store writes the key names of its JSON file as bare string literals, once when loading and again when saving. A typo on either side would quietly stop a setting from being read back, with no error. I want each key of the whitelist file spelled in exactly one place, the same way the other settings stores are being tidied. The file format and the behaviour must not change.

VLWhiteListManager::loadPatterns reads three booleans through readBool with the literals "allowAll", "allowPatterns" and "allowSubdomains". It then looks up the "pattern" member with json_value::member. savePatterns builds the JSON object from the same four literals a second time. Nothing ties the two sets together. If one is edited and the other is not, the value is saved under one name and looked for under another, and readBool just falls back to false. The behavior, rule and settings stores are getting the same treatment, each with a small file-local namespace key of constexpr const char* names. I'll follow that here so the stores read alike, rather than adding one shared header. Each file describes its own JSON file. "pattern" happens to appear in the rule file as well, but that is a separate format, and coupling them would be wrong. Because each namespace lives in its own .cpp, the names should not clash. I'll still check that no header already declares a key namespace that would be pulled in here.

The strings keep the spelling they are stored with, so existing whitelist.json files load the same way. readBool and json_value::member are probably fine taking const char*, but that needs a look. A test should save a whitelist with every flag set and some patterns, reload it, and check each value survives. It should also load a file written with the literal key names, to pin the on-disk spelling.